The string-table functions that the host exposes to Python scripts have no docstrings. ModInit, ModFInit, LangNumb, LangNameGet, LangCurrNameGet, LangIdSet and StrGet come up empty under help() and in editor tooltips. Script authors have to read the C++ to learn the arguments, the defaults and when ValueError is raised. Each of these functions should carry a short signature line and a one-sentence description, in the same style the other host modules are getting.

Every entry in kStrHostMethods passes nullptr as its doc slot, so __doc__ is None for all seven functions. That is a problem because behaviour script writers depend on can't be found without reading the source. ModInit takes a storage entry and an optional language and raises ValueError on failure. StrGet accepts an optional default of any type for a missing key and otherwise raises ValueError. LangIdSet ignores letter case, and an empty name picks the first language; it probably also changes which localized storage entries get used. I should check those claims against the function bodies before writing them down, especially the StrGet default handling and the LangIdSet side effect. The other binding tables in the project are getting documented in the same pass.

The simplest fix is to put a string literal in the ml_doc field of each PyMethodDef. I'll copy the convention the other tables use: a first line with a signature like "Name(args) -> type", then a newline and a prose sentence. Keeping the shape consistent lets help() read the same across modules. METH_NOARGS entries get empty parentheses. No flags or behaviour change, only documentation. A test can import the module and check that each listed function's __doc__ starts with its own name and signature.